The piece survey and the verdict cache each carry their own hand-made hash table, each with its own hash function. The survey also builds every piece key in a zeroed stack buffer, then builds it a second time in a string when it is too long. That is a lot of subtle code to keep right for lookups that are not the bottleneck. The verdict cache also throws away a kept verdict whenever another key lands in the same slot, so items get judged again for no reason. I want one plain, shared text-keyed map used in both places, with the same survey results, and no verdict lost to a collision.

Today `runSurvey` keys each piece line by its decal unit letter, a status digit, the field count when the status is `FieldCount`, and fields 1, 3, 4 and 5, each preceded by a `'\0'`. To hash a word at a time, it writes that key into a 64-byte zeroed buffer through a `buildKey` lambda. If the key turns out longer than `kSmallKey`, it runs the lambda again into `longKey` and uses `std::hash`. The result goes to `TallyIndex`, an open-addressed, linear-probing table that starts at 512 slots and doubles when it is half full. On the other side, `VerdictCache` holds 4096 fixed slots indexed by a custom mixed hash modulo `kSlots`. A key that lands on an occupied slot simply overwrites it, so two live keys that share a slot keep evicting each other and being judged again.

None of this is needed. The comments say shapes number a few hundred per survey and that a library has few distinct items, so a standard `unordered_map` is plenty. The only real requirement is to avoid allocating a string for each lookup. A transparent hash over `std::string_view` with `std::equal_to<>` meets it, so I'll put a small `TextHash` and a `TextMap<Value>` alias in `verdict_cache.h` and use them in both places. I'm not keeping the zeroed-buffer trick. It costs two key builds for long keys and a bespoke hash, and the lookup happens only once per piece line next to the work of splitting that line.

In the survey, `key` becomes a reused `std::string` that I assign and append to each time, so its capacity carries over between lines. I look it up with `tallies.find(std::string_view(key))`, and on a miss I do the grouping as before, then `try_emplace(key, g->second)` and use the returned iterator. A rehash during that insert does not matter, because I read `found->second` right away through the iterator `try_emplace` returns. Keys contain embedded `'\0'` separators. `std::string` and `string_view` hash and compare those properly, which matters because the separators are what keep "a" + "bc" apart from "ab" + "c". I'll also drop `<tuple>`. I still need to check that `std::tie` in `rowLess` reaches the file through another header, or keep the include.

In `VerdictCache::at`, a found key returns its kept verdict with `known` true. On a miss the map is cleared if it already holds `kMaxKept` entries, then a default verdict is emplaced and returned with `known` false. Memory stays bounded at 4096 entries as before, but eviction now happens all at once and only on overflow, not on hash collisions. One thing to check in the callers: clearing invalidates any reference an earlier `at` returned. I expect each caller fills and uses its reference before calling again, but that still needs a look. A default-constructed `Verdict` on insert should match the old `Verdict verdict{}` slot state.

The header comment should describe the new behaviour, with no slots and no "never grows". The unused `<vector>` and `<cstring>` in that header can probably go too, once nothing else there needs them.

Tests should pin down several things. Survey rows, piece counts and decal counts must be unchanged on a library that repeats shapes. Keys longer than 64 bytes must group correctly. Two lines whose fields differ only in where the field boundaries fall must land in different rows. For the cache, the same key must come back known with its filled verdict, and many distinct keys must all stay known up to the limit. When the limit is crossed, the next new key must be reported as unknown and still get a usable verdict.